Before highlight.js loads in the JavaScript context, I need a small companion script to run, because highlight.js hands its regular-expression patterns to the JIT. The embedded resources currently include only highlight.js and the Xcode light stylesheet. The companion script has to ship inside the binary the same way they do, with no loose file to find at runtime.

This file embeds its resources with KIV_EMBED. Each one gets a pair of extern "C" start and end symbols, and an accessor returns a std::string_view of the bytes between them. That is how highlightJSScript() and xcodeLightStylesheet() work today. The cleanest way to add the rewrite script is to repeat that pattern. I add KIV_EMBED(kivRegExpRewriteScript, KIV_REGEXP_REWRITE_SCRIPT), declare kivRegExpRewriteScript and kivRegExpRewriteScriptEnd, and write regExpRewriteScript() in tolvane::highlighting. Loading it from disk or pasting it into a C++ string literal would break with how the other resources are handled.

Several other things need to change with it. The matching header has to declare the accessor. The build has to define KIV_REGEXP_REWRITE_SCRIPT as the script's path. makeContext has to evaluate this script before highlightJSScript(). The length is the end pointer minus the start pointer, the same as the others, so nothing depends on a terminating NUL. A test should check that the view is non-empty and that makeContext still builds a working highlight function.